When a library is set up or upgraded, the extra objects the program adds to it can block the folder triggers from being built. These are indexes on the platform's own tables, the rule indexes, the folder lock table and the order check table. The queue does not need any of them to work. If the database refuses one, for example because of permissions, the whole set-up reports failure and the triggers are not built. Set-up should still make these objects where it can. Where it cannot, it should log a clear warning that names the object, the reason it was refused and what is lost without it, and then build the queue and its triggers anyway.

Right now `AddFolderColumns` does two kinds of work. It upgrades the optional queue columns. Then it makes the queue's lock, retry, document and holder indexes. It adds each of `PlatformIndexes`, drops each of `RetiredPlatformIndexes`, runs `MatchRuleIndexes`, and calls `AddFolderTables`, which creates the folder lock and order check tables with their keys and grants. Any step that fails sets `result` to false. `TableProcedure::MakeIndexes` repeats most of this for a queue table and clears `complete_` when the rule indexes or the folder tables fail. So a refused index on ACTIVITYLOG or PROFILE, or a missing grant to create the lock table, counts the same as a missing queue column. Both decide whether the triggers get built.

The cause is that the code never separates what the queue depends on from what only helps performance or bookkeeping. I want `AddFolderColumns` to return only the outcome of the column upgrades. All the additions should move into one place, `MakeLibraryAdditions`, in a new LibraryAdditions unit. That function makes each addition where it is missing and warns where it cannot, and its outcome does not feed into `result`. I keep it inside `AddFolderColumns` rather than leaving it in `MakeIndexes`, because the trigger build's upgrade runs on every set-up after the table. One call site means the two paths cannot drift apart. `MakeIndexes` then keeps only its own table index and the queue-specific ones after the Oracle-form check. I still need to check where `FolderItemNameIndexStatement` ends up, now that the queue branch that made it goes away. It probably belongs in the additions list.

Each addition carries a name, a table, its statements (the table's create statement first when it is a table) and a short text saying what is lost without it. The platform indexes get concrete texts, such as each new folder of a rule by author reading every profile of the library. The warning reads "Warning: … could not be made in library …: … - without it …; the queue and its triggers are made all the same". To get a reason to show, I run statements through `RunForRefusal` rather than `RunAccepted`, so the database's own refusal text reaches the log.

The edge cases are these. An object that is already present is skipped. If the catalogue cannot be read, the presence check returns nothing, and that becomes the reason "the catalogue could not be read" instead of a blind create. Within one addition I stop at the first refused statement, because indexes on a table that was never created would only add noise. A local `Guarded` wraps each step so that an exception becomes a logged failure of that step alone and does not abort the remaining additions. The old comment says grants are not judged, since one of the two grantees always fails. That has to carry over so grants never produce warnings. The retired-index drops move out of `AddFolderColumns` as well. They probably belong in the same additions pass, which I should confirm.

Removal needs the matching change. `DropPlatformIndexes` in the remove path goes away and `DropLibraryAdditions` takes its place. It should drop the current and retired platform indexes plus the rule indexes, checking each one first as before, because a library set up before an index existed has none to drop. The includes for RuleIndexes, FolderLockTable, OrderCheckTable, IndexProbe, TableProbes and SystemTables leave this file.

A test should pin down several things. When a platform index or the lock table is refused, `AddFolderColumns` still returns true and logs a warning that names the object and the refusal. A failed column upgrade still returns false. Objects that already exist are not recreated. An unreadable catalogue produces the catalogue warning rather than a create. Removal drops every addition that is present and reports success when none exist.